Settings reading cannot tell a key that is missing from one that is present but not a number, so a value like "false" for the start-up update check silently becomes the default and the check stays on. Also, an old password key left in a second section of the same name survives deletion, because only the first such section is looked at. Both should be handled.

Today the document's ReadString hands back the caller's default when the section or key is missing, so the settings code cannot know whether a key was present. Integer parsing (decimal, or hex after "0x", false outside 32 bits) sits in the anonymous namespace, so settings cannot ask whether a present value is a number. I will make ReadString a thin wrapper over a reader that returns an empty optional when the key is absent. A sentinel default would not work, because any string, even an empty one, can be a real value. I will also move ParseIniInteger out of the anonymous namespace and declare it in the header.

DeleteKey goes through FindSection and FindKey, and FindSection stops at the first section of the name, so a stale Password key in a later duplicate Configure section is never found. I need a check and a delete that walk every line and match section and ident ignoring case. The delete must also drop repeated lines of the key, and mark the document changed only when it drops something. Tests should cover: a missing key versus an empty value, a key only in a second duplicate section being found and removed, and 0xFFFFFFFF parsing as -1 while out-of-range or non-numeric text fails.